When the address book is loaded from the service, the reply is cut off once it reaches the general page cap. A book with many entries, for example ten thousand entries making a reply of more than 1 MiB, arrives as a truncated JSON document. That broken text is still handed on as a successful read. The book either fails to open or is parsed from a partial document.

JSON replies should be allowed to run larger than ordinary pages. A JSON reply that is still too large must count as a failed read with nothing left to parse, not as a half document.

Right now HttpGet gives every reply a single limit, kHttpReplyCap. ReplyReader works out the remaining room against that cap. When a piece goes past it, the reader sets truncated and stops the transfer with a write error. HttpGet then treats CURLE_WRITE_ERROR with truncated as complete, so result.ok stays true. That fits HTML-like pages, where the front of the page is still useful. It is wrong for the saved address book: its reader goes through HttpGet and only checks .ok, so a large book comes back as cut-off JSON.

I'll have callers say what kind of page they expect, as a PageKind passed into both HttpGet overloads. The reader's cap becomes a field instead of a constant read directly: kHttpJsonReplyCap for JSON, kHttpReplyCap otherwise. If a JSON read is still truncated after that, I force ok to false and clear the reply, because a JSON document cut at any point cannot be parsed. I considered just raising the shared cap, but that would change the limit for every page kind and still let an oversized JSON reply through as ok. The new constant has to be declared next to kHttpReplyCap. PageKind needs a default or every existing caller has to be updated; that still needs checking. The saved-box page reader should pass PageKind::Json.

Tests should cover four cases. A book well over 1 MiB (ten thousand entries) must open and sort completely. A JSON reply over the JSON cap must give ok false and an empty reply. A non-JSON reply over the cap must keep its current behaviour: truncated but ok. Replies that stop for any other reason must still fail as before.